Backups hang when the selected files include a FIFO, socket or device, because reading one can block for good. Such files should be left out and reported as failures. Self-extracting archives should also come out executable, as far as the umask allows.

Today TFileInfo only records size, time, mode, whether the path is a directory and the Windows-style attribute word, so the writer cannot tell a named pipe or device from a regular file. It opens whatever it finds, and a FIFO with no writer blocks the run. I want a flag on TFileInfo that GetFileInfo sets for anything that is neither a directory nor a regular file. Then AcceptFoundFile can skip such an entry with the file-open-error reason, and ZipBackup's skip handler adds it to the run report. OpenRead still needs to open non-blocking and to check the file type itself, because a file can change between the stat and the open.

The mode helper currently lives privately in the data module and reads umask by setting it to 0. I'm moving it into this header, with a parameter that picks 0777 instead of 0666 for programs. The zip writer can then give a fresh SFX archive execute bits for whoever may read it, and the data module can do the same. Tests should cover three things: a FIFO in the file list is skipped and reported, not waited on; an SFX archive gets execute bits under a 022 umask; and a plain archive stays at 0666 less the mask.